The copy test in the file-wrapper suite is harder to read than it should be. What runs in the forked child (the file-size limit, ignoring SIGXFSZ, closing standard input, then calling VELM_Copy_File) sits in a separate helper away from the case loop. That helper has a parameter that is unused on Windows and carries an unclear comment. The loop also builds a throwaway pointer array just to call it. I want the child's setup visible right beside the expectation it feeds, with every case checked exactly as before, so a failing rule is easy to trace.

Right now `copy_in_child` receives raw source and target pointers, a flag, a size limit and the unprivileged switch. It wraps a lambda that, off Windows, applies RLIMIT_FSIZE and ignores SIGXFSZ when a limit is set, closes descriptor 0, and returns VELM_Copy_File's result plus one. It passes that lambda to `run_in_child` and subtracts one from what comes back. The case loop in CopyReplacesTheTargetOnlyWhenAllowedAndWhole fills a two-element `arg` array from `c.source`/`c.target` and calls the helper. So the reader has to look in two places to learn what one case runs. The `[[maybe_unused]]` on `sizeLimit` exists only because Windows compiles the setup out.

I plan to define the lambda inside the loop and have it capture the case, `from` and `to` by reference. It will pick the source and target paths itself, and the expectation will call `run_in_child(copy, c.unprivileged) - 1` directly. Because the lambda reads `c.sizeLimit` only inside the non-Windows block, nothing remains to mark unused on Windows, and the `arg` array goes away. I am keeping a lambda rather than passing the case struct to a reworked helper, because the helper's only job is this loop. That still needs a search to confirm no other test calls `copy_in_child` before I delete it. The +1/−1 shift has to stay paired on both sides, since `run_in_child` probably reserves some return value of its own for the child's failure.

Edge cases to keep: a zero `sizeLimit` still means no limit and no signal change, and closing descriptor 0 still happens only off Windows, so the source can open as descriptor 0. Null source or target cases must still hand nullptr to VELM_Copy_File. The reference captures are fine because the forked child works on its own copy of the parent's memory, and on Windows the copy runs here, in this process. The test's expectations (result, listing, symlink state, inode) stay as they are and should pass unchanged, which is what proves the inlining kept the behaviour.